The recorder is meant to treat operator clicks in quick succession as one step: a change of w fewer than 10 ticks after the last change of a set-point step that a change of w began, with nothing else changed, should extend that step, measured from where it began. The same applies to Z and disturbance steps. The randomized property test's reference model still cuts a new segment at every change moment, so it cannot check this rule. Its random runs also rarely produce closely spaced changes. The property test should model the rule, produce such clicks often, and fail if they hardly occur.

Today ExpectedSegments walks the set of change moments. It includes announced moments and any tick where w, Z or the mode differs from the tick before. Each moment outside manual mode that starts the run or changes w or Z becomes a fresh segment. It is a set-point step if w changed or the run starts from rest, otherwise a disturbance step if Z changed. Each segment is evaluated straight away over the ticks up to the next moment or the run's last tick. InForce keeps only w, Z and the hand flag, so the model cannot tell whether anything else, such as Kr, changed at the same time.

The recorder's new rule needs more than that. "Only w changed" has to mean that every operator setting besides w is the same on tick m−1 and tick m. So InForce should hold the whole operator settings struct of the tick, taken with OperatorSettings::Of. The one exception is y, which the operator sets only in hand mode. In automatic mode y is the controller's output and would differ on almost every tick, so I zero it there. OnlyChanged then takes a pointer-to-member for w or Z. It returns false if that value is equal, and otherwise copies it across and compares the whole structs. Comparing tick values rather than announcements means Kr set up and back within one moment counts as no change. An announced moment with no change to w closes the step.

Because a segment can now grow, I can no longer evaluate it at its start. I keep one open segment with its head, the value of w or Z from before the step began, the moment of its last change, and whether it may be continued. Each later moment either continues it or closes it. It continues only if the step is continuable, the moment is fewer than 10 ticks after its last change, the next tick is not in hand mode, and only the step's own quantity changed. Continuing updates Target, sets Delta to the new value minus the original, recomputes Band from that delta and moves lastChange. Otherwise I close at m and, outside hand mode, open a new step as before. At the end I close at the run's last tick. Since the set is ordered, a moment at or past the end can break the loop instead of skipping it.

There are some edge cases. The start from rest at moment 0 is not continuable, because it is a set-point step that no change of w began. A Z change after a w step starts its own disturbance step. A w step that returns to its start value continues and gives a delta of 0. The head's Target stays next.w for either kind.

The random driver also needs to produce clicks. After any action I let each of roughly the next dozen ticks trigger another action with probability one in four. That should chain often enough without removing the long quiet stretches that the settling counts rely on. ExpectedSegments returns how many moments continued a step. The test sums these across restarts and the final run and expects more than 300, so a model or generator that silently never chains would fail.

The existing assertions stay in force: same segment count and matching figures against the recorder, plus the counts of set-point, disturbance, settled, never-in and zero-step segments. The recorder's own table test for clicks is where the exact 9-versus-10-tick boundary and the Kr cases are pinned down. The property test checks that both agree over many mixed runs.